An ASCII scale can be set up with a request, line end, pattern and the like, but nothing says how to make it tare or zero. Operators who want to tare or zero such a scale from the program need to type a command for each in the port settings. That command must be kept with the port and come back the next time.

This file reads and writes the per-port ScaleSetup. asciiSetup builds the ASCII part from stored settings, taking each value through checked or checkedText, which puts a key in ignored if its value fails a test. For request the test is isRequest. setSetup writes the matching list of ASCII entries. The new tareCommand and zeroCommand fields on AsciiSetup are typed the same way as the request, with escapes such as \r and \xHH, and AsciiProtocol::decoded judges all three alike. So I reuse isRequest for both fields and store them next to "request". I don't write a separate validator.

An empty command means "none", so a port saved before these keys existed should still load with both fields empty. That probably depends on how checkedText handles a missing key, and it needs a look. Around this file, the dialog adds the edits and its own sendability check. The fuzz checker adds both fields to its round-trip comparison and its test that every text can be sent. The dialog test should pin down that a typed tare command survives a save and a reload, and that an untouched zero command stays empty.